MIDI that the hardware panel sends over its CAN link does not reach the application's MIDI input today. A frame with id 16 carries a status byte, a channel and two data bytes, and it should be delivered to the MIDI device the manager is given, exactly as if it came from a real MIDI port. It must never show up as a page message. Frames that arrive before the manager is registered for CAN traffic, and frames that are too short, should be dropped quietly. Separately, byte-kind frames on the volume ids (for example 416) must still arrive as ordinary page values.

The manager already turns panel frames into page messages: byte kinds such as 9 and 11 become "273 id part 0 value", with the part bits masked, and float and enum kinds carry a float. There is no path yet for panel MIDI, so a player on the panel's keys gets no notes in the synth. I plan to give the manager a MIDI device to feed, probably through a setter like SetPanelMidiDevice. Frames with id 16 then go to that device's OnMidiInput with the channel from byte 1, the status from byte 0 (0x90 arrives as 144) and the two data bytes. I'd rather reuse the existing CMidiDev input hook than invent a parallel note API, because everything downstream of MIDI input then works unchanged.

The CAN callback (OnCanMessage) only reaches a manager once SetCanReceiver has registered it. With no receiver the frame has to be dropped without crashing. A frame shorter than four bytes has to be rejected rather than read past its end. MIDI frames must not also produce page messages. I also want a guard case for byte kinds on the volume ids, such as 416, to confirm they stay page values. Whether that mapping needs a code change or is only a regression check is something I still need to look into.

The test should use a small recording subclass of CMidiDev. It sends one note-on before any receiver is registered, one after registering, and one truncated to three bytes, then clears the receiver so later tests are not affected. It should then check that exactly one entry, "3 144 60 100", was recorded and that the manager produced no page messages. The volume-id case belongs in the existing frame table.